When a staff is ended at a given position so that the trailing elements can move to the next line, the elements after that position are not cleanly detached from the staff's element list. They should leave the list entirely: the list should count only what stays, a lookup for a moved element should find nothing, the list nodes that held them should be freed, and the moved elements themselves must survive because the next line owns them. The staff layout tests must also clean up in a safe order and not rely on fixture staves that outlive local tags.

The four-argument `GRStaff::EndStaff` takes a `position` in `mCompElements`, and the comment there says the elements after it belong to the next line and leave without being deleted. Today it does that with `mCompElements.SetTailPosition(position)`. Probably that only moves the tail marker and leaves the nodes past it hanging, not properly unlinked or released. The list's bookkeeping and the real chain of nodes can then drift apart, and the nodes leak even though the elements are still wanted elsewhere.

What I want is a real split. `Cut(position, &rest)` gives me a separate `KF_IPointerList<GRNotationElement>` that holds everything after `position`. I call `setOwnership(0)` on it so that deleting the list frees only its nodes and leaves the notation elements alone, then I delete it. Trimming the tail by hand, or walking and removing nodes one at a time, would copy what `Cut` already does and would risk the same bookkeeping mistake. I still need to check how `Cut` acts when `position` is the last node. If `rest` can come back null there, the unguarded `rest->setOwnership(0)` would need a guard. When `position` is null, nothing is cut, same as before.

The glue test already states the expected outcome. After `EndStaff(Fraction(1, 4), &manager, keep, 0)`, the staff holds three elements, two glues and the end glue, and `GetElementPos(moved)` returns nullptr while the fixture keeps ownership of the moved element. With a true cut those checks describe the list itself and not just where its tail pointer sits. I'll also drop the stray blank line at the end of that test.

Several tests use the fixture's `staves[0]` and hand it pointers to stack-local AR tags such as bars, instruments, clefs, octavas, keys and meters. Once the staff's element list works correctly and is torn down at fixture teardown, those staves would outlive the tags they point to. So these tests will build their own staff with `std::make_unique<GRStaff>(slice)`. Every tag it uses has to be declared before the staff, so the staff and its GR objects are destroyed first. That means moving `AROctava octava` and the second `ARInstrument plain` up beside the first instrument and the treble clef, and putting the staff after `ARBar numbered, plain` and after the key and meter declarations. A short comment in the bars test records why the order matters.

The checks themselves stay as they are: measure numbering and key restart for bars, transposition and octava positions (175, then 350), keys and clefs carried to the next line. Only ownership and destruction order change, so any teardown crash or sanitizer report is what the rearrangement should remove.